The desktop still greys out the route and update commands (mnuRoute, mnuUpdate) as if database maintenance had no window yet. Now that maintenance is being wired in, these menu entries should be enabled like the other working commands, so operators can reach the maintenance functions.

In the frmDesktop constructor, m_ohneFenster gathers every command whose window has not arrived yet, and a loop disables each of them with freigeben(o, false). Today that set holds the report commands (pbProtokoll, mnuProtokoll, mnuProtVerw, mnuPDF), the final inspection button pbEndprüf, and the maintenance menu items mnuRoute and mnuUpdate. Maintenance now gets its own message table, registered as "maintenance" next to the others, which suggests its window is arriving. So mnuRoute and mnuUpdate should leave the disabled set, and the comment should stop mentioning maintenance.

I am keeping the existing mechanism rather than adding a separate enable call after the loop, because the list is the single place that records what is still missing. The reports and pbEndprüf stay disabled. The click handlers of mnuRoute and mnuUpdate still need a look to confirm they open the maintenance window. A test should check that mnuRoute and mnuUpdate are enabled after construction while the report commands and pbEndprüf remain disabled.